Waiting on an event pump goes through a program-wide "current pump" global. Tests and the benchmark must install the pump and then uninstall it, and they break if they forget. Each caller should wait on the pump it actually holds, with no hidden global state.

Today event_pump.cpp keeps an atomic global pointer that SetCurrentPump fills. If nothing is installed, it falls back to a static HeadlessEventPump. The free functions WaitPumping and PumpOneMessage both route through CurrentPump(). The Qt pump test installs its QtEventPump before calling WaitPumping(120) and clears it afterwards. The headless tests use a UsePump RAII helper, and the benchmark and RomsendPlumbing do the same dance. The header even says the caller must uninstall before the pump dies. That ownership rule is easy to break, and a missed reset leaves a dangling pointer.

I'll make the timed wait a non-virtual member of EventPump. It keeps the same early return when the deadline has already passed, then calls the virtual WaitUntil, so every pump inherits it. I'll delete the global together with the free helpers. Callers then use pump.WaitFor and pump.PumpOne directly. RomsendPlumbing instead hands the pump to its run context. The Qt test should still check two things: both singleShot timers fire, and at least 120 ms elapse. It needs no set-up or tear-down of a current pump.